Some lines in this drawing-helpers file run past the project's line-length limit: the one-line ToQColor and the clamp that computes the end of each FillEllipse row. Rewrap them to fit, keeping behaviour exactly the same, so the sources stay consistently formatted and review diffs stay readable.

ToQColor is written on a single line and builds a QColor from RedOf, GreenOf and BlueOf. In FillEllipse, `to` is the last pixel of each row: the smaller of floor(cx + half) and min(right - 1, image.width() - 1). Both lines are longer than the limit. The other long lines in the project, such as the JSON writer, the hole dump and the FillEllipse callers for the shadow and the cup, are getting the same treatment. The result should match what the project's formatter would produce, so a later formatter run does not re-wrap the code.

This is whitespace only. I give ToQColor a braced body over three lines. I break the `to` expression after its first argument and line the clamp up under that first argument. No operators, bounds or casts change. The -1 offsets and the std::max(left, 0) clamp on `from` stay as they are. There is nothing new to test. The existing rendering checks, such as the pixels filled for the cup and shadow ellipses, should still pass unchanged. The real check is that the code compiles to the same logic.